Today, when a document takes its data file's new status without reading the bytes, such as after a touch or a change of mode, saving its side-car drops the row index, and so does opening a file whose status moved. The next open then rescans the whole file, even when the bytes are untouched. What is wanted is to keep the index in both cases, with the side-car recording that it was kept without reading the file. The reopened document should trust the index only as far as its segment checks allow, and should catch a real rewrite on first read.

Right now `Store` computes `indexTrusted` as `fileUnchanged && bytesVerified`, so an index that a document kept over an unread status is never written. `Load` also refuses any stored index when `statusMoved` is true. The cause is caution: an index nobody checked against the bytes could serve wrong rows. But since version 3, each stored segment can carry a CRC-32C check, so a read can judge whether the bytes it serves still fit. Dropping the index throws away that safeguard along with the work.

Two other fixes suggest themselves, and neither is enough. I could just relax the store condition, but then the next open would not know the index was taken unread and would treat the bytes as read. Bumping the version would mean more reader branches. Instead I append one byte after the segment checks in the version 3 extra block: 1 when the index came from the file's bytes, 0 otherwise. I add `bytesVerified` to `ContextRecord` and have `StoreContextRecord` write it. `ReadBody` reads it and rejects any value above 1. The header comment on the layout and the comment on `Store` need to describe this.

On load, a moved status still allows the index only if every segment is checked, or is open, or has no bytes. `bytesVerified` is then set false when the index is taken but the stored byte said unread, or the status moved. Tests should pin down the following. The side-car grows by exactly one byte. A touched file reopens with `indexLoaded` true and `bytesVerified` false. A rewrite that keeps the times fails its first read and raises `indexMismatchFound`. A rescan restores `bytesVerified`.